At the optimal levels (4-5), the thread a packer's match finder uses to run a chunk ahead of the parser is granted once for the whole run. It is only granted when every worker can have a second thread, and it is decided from the file count. When a run of many files ends with one large file still packing, the threads of the workers that have finished sit idle while that file packs on one thread. Spare threads should go to the finders whenever they are free, and come back to workers that get a new file. The packed bytes must not change.

Right now the encoder holds a plain findAhead flag, set through SetFindAhead. When a stream starts, streamFindsAhead becomes findAhead && optimal. For an entry larger than OPTIMAL_CHUNK, EncodeEntry then hands the whole entry to RunAhead, with FindNextStep on the second thread and TakeStep on the first. Otherwise it loops FindNextStep/TakeStep on one thread. The planner sets findAhead only when 2 * workers <= budget. So the choice is all or nothing, made up front, and a thread freed late in a run cannot reach a finder that is still working.

I want the encoder to hold a ThreadLender pointer instead of the flag. Between chunks it asks the lender for a thread with Borrow, and on that thread it checks Wanted before each step. If the thread is wanted back, or the entry is done, the finder calls Return and the ahead phase ends. The outer loop then goes on, taking steps on the caller's thread or borrowing again later. That needs a FindAheadStep wrapper for the borrowed side and an allFound flag. The flag lets the outer loop tell "the finder stopped because the thread went back" apart from "the finder made the entry's last step". allFound is reset per entry next to allAppended.

I prefer this to deciding per entry at entry start. A single big file at the end of a run only gains if the finder can pick up a thread partway through. Giving threads back between chunks also keeps latency low for a worker waiting in StartWork. The steps depend only on the entry, so switching threads between any two steps cannot change the output. That is what keeps the bytes identical.

Some cases need care. streamFindsAhead is still fixed when the stream starts, and now means "a lender exists and the level is optimal". The parser's own window copy is needed whenever a finder might run ahead later, because borrowing can begin midway through the stream. Entries of one chunk or less never borrow. RunAhead must end cleanly when its finder callback returns false after calling Return. I need to check that RunAhead does not call the finder again once it has returned false, or Return would be called twice. The budget's Borrow has to fail when a worker is waiting for a thread. The EntryPacker forwards the lender just as it forwarded the flag. PackThreadPlan gains a thread count, and findAhead now needs only the optimal level, two threads and the memory check. The comments in the header and at the top of the file must describe borrowing instead of the fixed flag.

Tests should pin down that the archive is byte-identical with no lender, with a lender that always grants, with one that never grants, and with one whose Wanted turns true at chosen chunks, including right before the last step. A multi-file run where one large file finishes last should also match the single-thread output. Budget tests should check that StartWork waits until a borrowed thread is returned, and that idle never goes negative.